Importing vCards has two problems. A card that the reader cut off or could not read in full still gets imported, so a partial contact lands in the store with no error. Also, after a 3.0 round trip, categories come back as "Business; Customers" instead of "Business;Customers". The duplicate check then treats the existing contact as different, which produces spurious copies or updates. Broken cards should be counted as failed and logged, and the category list should compare by its names.

HandleCard goes straight to the filter and the import decision using card.contact. It never looks at card.fault, which the reader probably fills when a card is truncated or exceeds its limits. So a partial record can be written. I'll check fault first: log it as an error under kRunSource, increment counters.failed, and return. That way nothing from a faulted card is imported or even filtered.

The other fix is in the field-by-field match against an existing item. It compares Categories as a plain string through SameValue. The 3.0 writer now emits a real comma list, and the reader probably hands it back joined with "; ", so the text differs even though the list is the same. I could normalise the string in the reader, but the host's stored value can have any spacing the user typed. Comparing the split lists is more robust. I'll keep the effective list separator as a u16string member, built from EffectiveSeparator just like the filter's, and use SplitCategories on both sides. Order still matters, and I only do this when the found value is text; anything else falls through to SameValue. SplitCategories probably trims names and drops empty ones. Tests should pin down three things: a faulted card counts as failed and is not imported, "Business;Customers" matches "Business; Customers", and a reordered list does not match.